When a paint holds the front picture, a worker that has finished drawing polls every 10 ms until the paint lets go. That adds up to 10 ms of needless delay before each finished picture is copied and shown. It also leaves the stop path depending on that poll to notice a stop request. The worker should copy its picture as soon as the paint releases the front picture, and a stop should end the wait at once. A benchmark also needs to follow each worker's progress through its steps, so that these delays can be measured.

Today workerMain whitens the back picture and draws it unless a stop was asked for. It then takes blitInProgress by exchanging it to true in a loop, checking stopRequested each time and sleeping 10 ms between tries. Once it has the flag, it copies back to front, resets the scroll offsets, bumps frontPictures, records frontOriginX and clears the flag. paint clears blitInProgress directly, and stopWorker just sets stopRequest. Nobody wakes the sleeping worker, so it reacts late to both a release and a stop.

The fix is to move the take and the release into WorkerContext. The worker will wait on a condition variable under a mutex, and the paint's release and a stop request will each notify it. Shortening the Sleep would only trade latency against busy spinning. A real wake costs nothing while the worker waits and reacts at once. The same mutex must cover both stores, to blitInProgress and to stopRequest. Otherwise a notify that lands between the predicate check and the wait is lost. So stopWorker calls requestStop, and paint calls releaseFront instead of writing the fields itself. The relaxed stopRequested read stays for the drawing loop, which is handed ctx.stopRequest directly.

The flag keeps its exchange semantics, so whoever holds it still owns the front picture. takeFront returns false when a stop comes first, and then the worker skips the copy and leaves the offsets alone, as before. releaseFront is only for the holder, both the worker after its copy and paint. Tests that currently clear blitInProgress by hand need to call releaseFront, or the waiting worker will never wake.

For measuring, I'll add an optional trace pointer, set before any worker starts. The worker reports Started, Whitened, Drawn, FrontTaken and Copied. Tests should pin down three things. First, a finished pass is copied right after the paint releases the front picture. Second, a pass stopped while waiting shows nothing and keeps its offsets. Third, the ten-thousand-restart stress test still shows only whole pictures.